The radar pass in World::UpdateRadar still handles gunfire and explosions the slow way. For every shot and every explosion it walks the team list, looks up each team's view mask, re-checks that the team id is a valid slot, and writes visibility through the checked accessor. Each explosion also pays for a full dynamic_cast. The rest of the pass already reads the viewers once and reuses them. Gunfire and explosions should get the same treatment so the pass runs cheaper each tick, while every team's visibility of every shot and explosion stays exactly as it is now.

Right now the gunfire and explosion loops run before the pass builds its Viewer array. The array is the list of teams in list order, each with its Team pointer, its id, and its view mask (zero when the id is not a team slot). Because the loops come first, they cannot use it. Each one walks m_teams node by node and calls seesCell. That helper repeats IsTeamSlot(viewer) and indexes viewMasks[viewer] for every object-and-team pair. The result then goes through m_visible[viewer], which is probably a checked operator. The explosion loop also calls dynamic_cast on every object to find out whether it is an Explosion.

The fix is to move both loops below the place where viewers and numViewers are filled in, and iterate over that array. The Viewer mask already folds in the slot check, so testing cellTeams against viewers[v].mask gives the same answer as seesCell. A non-slot id has a zero mask and so gets false, just as seesCell gives. For the write, I follow what the later per-object sighting code does. When allSlots holds, every viewer id is a real slot, so writing straight into m_visible.m_elements is in range. Otherwise I keep the checked m_visible[] path. I copy the pattern the pass already uses rather than invent a second one, so the two halves of the pass stay alike.

For the cast, I believe every explosion the world creates is exactly an Explosion. A typeid comparison is cheaper than a dynamic_cast hierarchy walk, and when it matches a static_cast is correct. I keep dynamic_cast as the fallback so a subclass, or something in m_explosions that is not an Explosion at all, behaves as before. The subclass gets its Explosion pointer, and the foreign object gets null and falls back to the team and radar rules only. I should check whether anything puts a derived type into m_explosions. If nothing does, the fallback is simply never taken. Using typeid needs <typeinfo> included in this file.

I leave the sonar ping loop logic as it is and only move it along with the others. It reads and writes through MapSeam calls, not through a per-object array, and it skips the ping's own team. So the direct-array trick does not apply to it, and rewriting it buys little. friendsSeeHiddenUnits and the AppSeam reference move down with the loops, but they are still set up before the sighting lambda that uses them. The comments in the Viewer block say nothing in the pass adds, removes or renumbers teams. That is what makes building the array once before these loops valid.

The explosion rule must come out unchanged. An explosion is visible to its own team, to its target team, to everyone when m_initialIntensity was above 30, and otherwise to teams whose radar covers the cell. The order of the checks matters only for short-circuiting, not for the result. When the teams include an id outside the slot range, the non-slot viewer must still get false from radar and must go through the checked write.

Tests should pin down visibility equality before and after. That means gunfire seen only by teams whose mask covers the cell, and explosions with each of the own-team, target-team, intensity-above-30 and exactly-30 cases. It also means a game whose team ids are not all slots, so the checked path runs, and an object in m_explosions that is a subclass or not an Explosion, so the dynamic_cast fallback is exercised. Sonar ping visibility should also stay identical, including the ping owner seeing its own ping whenever its id is a team slot.